When the stored price-import formats are damaged, running the command-line import gives the user no sign of it. They should get a one-time notice on the error stream, the same message the GUI import dialog shows, so they understand why formats are missing or reset.

Right now RunImport builds a PrintingPrompter on ctx.err, constructs CKurseImportierenDlg from the document and settings, and goes straight to ChooseName, fileName and SetDescription. If the dialog found the stored formats damaged while loading, the command-line path says nothing. The GUI path in RunKurseImportieren is getting the same check. There, after the form is built, it asks form.FormatsDamaged() and, if so, takes the notice from forms::TakeDamagedFormatsNotice() and shows it through prompter.Tell with an exclamation icon.

I'll do the same check right after constructing the dialog. Since this is a console run, I'll write the notice plus a newline to ctx.err myself instead of going through prompter.Tell. The "take" name suggests the notice is consumed once, so it should come up a single time per process. That is also why I only print it when the returned string is not empty. This needs the forms/StoredFormats.h include. A test should confirm that damaged stored formats put the notice on the error stream exactly once, and that intact formats print nothing.